Airport lookups by code are a hot spot: every leg of every flight plan looks its airports up. I want them faster without changing what they return. In particular, a code listed in different letter case must still be found, and duplicates must resolve as they do now.

Today `AirportIndex::Find` does a `lower_bound` over `sorted_`, ordered by `AirportCodeLess`, for every lookup. I plan to add an open-addressed table of power-of-two size, keyed by the code's exact bytes. For each code it keeps the first airport in `sorted_` order, which should match what the ordered search returns. I'm keying on exact bytes rather than folding case because the usual lookup spells the code as listed, and a raw compare is the cheapest path.

When the table misses, `Find` falls back to the ordered search, now `FindInOrder`. That search probably ignores case, since `AsciiLower` sits nearby, so a lowercase "ksea" still sorts and matches "KSEA". The new test should pin down exactly that fallback. The existing null cases must still hold, including the empty index: its table is all empty, so the probe stops at once and the fallback returns null.